Key store migration and settings sync each carry their own copy of the same logic: take a setting value and read it as a map of text to text, or as nothing if it is not one. Keep that logic in one place so the two copies cannot drift apart.

KeyStore::migrateLegacyNames has a local lambda, readMap, that reads a setting and checks that it holds a QVariantMap. It gives none for any other type, and none again if any entry is not a QString. Otherwise it returns the map as QMap<QString, QString>. SettingsSync has an anonymous-namespace helper, stringMap, that does exactly the same thing, line for line. The two are duplicates, and a fix to one would likely miss the other.

The settings facade is the natural shared home. Both callers already deal in settings values, so I'll declare stringMapValue there, with the QMap and optional includes, and define it beside registerDefaults. Moving SettingsSync's helper into KeyStore instead would tie sync to key storage for no reason. readMap stays as a one-line wrapper so the migration code keeps reading the same way. The semantics must not change: an invalid QVariant and a map with any non-string value both give nullopt, and an empty map gives an empty map, not none. A test on stringMapValue should pin those three cases down, plus a valid string map.